The hex uploader window makes users pick every path through a file dialog. They cannot type or paste a path, and they cannot drop a hex file onto the window. The port it preselects ignores the port the board is on now. When an upload is refused, the window closes anyway and the user's choices are lost. The window should allow typed paths, dropped files and a better port guess, and it should stay open with its choices when nothing starts.

Right now Arduino_Uploader, MERROW_Uploader and Start_Flash_Program return void, so Load_Hex has no way of knowing whether the flash program actually started. It probably closes the window in every case. That is why a refused load, such as when an upload is already running, throws away what the user had chosen. I will make all three return bool. Load_Hex can then close only on success and keep the window and its fields otherwise. Now that paths can be typed, they are no longer guaranteed to come from the dialog. So Load should check them: a missing file gets a "no such file" refusal, and a program with the wrong name is refused as well. It should report "not started" rather than "failed".

For dropping, I am overriding dragEnterEvent and dropEvent on the window itself, not on each field. A drop should be accepted only when the drag carries exactly one local file, and that file goes into the hex field. Tests should cover typed-path refusals, a dropped file, the order of port preselection, and a refused load keeping the window open.